When the compress and extract shell commands are run from the command line, their items arrive exactly as the shell typed them: relative, sometimes with a trailing slash or "..". They should be resolved against the current folder first, so that archives and targets end up where the user expects.

Today TCompressRunner::RunCompressCommand(code) and TExtractRunner::RunExtractCommand(code, showDialog) pass CommandLineItems() straight through. A relative name like "a.txt" or "sub/../b/" therefore reaches code that probably works with paths as strings, or later runs from another folder, and the item no longer points where the user meant. I put one helper next to FolderSearch, so both runners share it, instead of fixing paths inside each runner's loop. The overloads that take items stay as they are. The helper uses std::filesystem::absolute and then lexically_normal, so symlinks are not resolved, which keeps the name the user sees. If absolute fails I fall back to the raw item.

Edge cases: empty items are dropped, and trailing "/" is stripped so "b/" becomes "b". The root "/" has to stay "/", hence the size guard on the loop. The header comment and the runner comments need updating. A test against fs::current_path() should pin all of this down: a relative file, an empty item, a normalised "sub/../b/", an absolute path with a trailing slash, and "/".